The synthetic exam folders used by tests, benchmarks, the demo and make-exam are only named like Siemens files. Their .ima files are not real DICOM images, so nothing can read a series description or series and instance numbers from them. Make each .ima file a small but valid DICOM MR image, in either Explicit or Implicit VR Little Endian, with a configurable image size.

Today examFileContents takes only an ExamFile, and ExamOptions has no say over the bytes, so file contents cannot vary by transfer syntax or image size. I want every file whose name ends in ".ima", in any case, to be a Part 10 file: preamble, "DICM", file meta group, then a small MR data set carrying the series' description, series number, instance number and 16-bit pixel data. I add implicitVr and imageSide to ExamOptions. imageSide defaults to 32, which gives 2 KiB of pixel data. examFileContents gains an options parameter defaulting to {}, so existing single-argument callers keep compiling. The odd names stay non-series files.

The description in ExamFile is UTF-8, but it is written as Latin-1. A name like "T2_Übersicht" must encode to one byte per character and read back as UTF-8, matching the sample files the DICOM_hdr tests expect. make-exam gains --implicit and --image-side, with the side capped at 4096. Tests should check that both syntaxes parse, that the tag values read back correctly, and that file size grows with imageSide.